The app builder is hard-wired to the GTK frontend: building an application always goes straight to the GTK application factory. Windows support is arriving, so the builder needs to stop depending on GTK directly. It should ask for an application from whichever windowing backend the build provides.

Today AppBuilder::build includes the GTK application header and calls gtk::make_gtk_application directly, handing over the configuration, arguments, facilities and setup step. That ties every build of the framework to GTK, which will not work once a Windows shell exists alongside it. The other pieces already moving toward Windows include NativeHandle in place of int file descriptors, a Windows ChildProcess and shell_open. I want one backend-neutral entry point, make_application in zelmo::framework, declared in a small application_backend header. Each backend's source file defines it, and the build links exactly one. For GTK, I define it at the bottom of the GTK application file as a thin forward to make_gtk_application with everything moved through unchanged.

I prefer this to an #ifdef inside app_builder. The builder stays free of platform conditionals, and a new backend only supplies its own definition. The signature has to match the old factory exactly so nothing in the call changes. The build setup probably needs a look to make sure only one backend's definition is compiled in, or linking will fail with a duplicate symbol. A test should confirm that building through AppBuilder still yields a working GTK application with facilities and the setup step applied.